The task wizard's page classes have short, generic names such as RiskLimitsPage, DistributionPanelPage, PanelReviewPage and GridViewPage. These names sit beside TaskWizardPage and TaskWizardSession and could clash with pages in other wizards. Every task wizard page, including the passport helper, should carry one consistent Task prefix. That way the names show which wizard a page belongs to, and there is less chance of a name clash elsewhere in the project.

This header declares three pages. RiskLimitsPage and DistributionPanelPage derive from TaskWizardPage, and PanelReviewPage derives from GridViewPage. The base class of the first two pages is already prefixed but the pages are not, which makes them read like general-purpose widgets. The problem is naming only: no behaviour is wrong. I'll rename the pages to TaskRiskLimitsPage, TaskDistributionPanelPage and TaskPanelReviewPage, and rebase the review page on TaskGridViewPage.

That last rename means the grid-view base has to be renamed in its own header in the same step. Its sibling pages need the same treatment. TaskSelectionPage, TaskReviewPage, TaskTableFunctionPage and the sale pages (TaskSalePage, TaskSaleReviewPage, TaskSaleListPage) all change together. The passport detail enum also moves from WizardPassport::Detail to TaskPassport::Detail at each render call.

A plain rename is cleaner than adding a namespace, which would change nothing else about the layout. The risky part is anything that refers to these classes by name. That includes the code that instantiates the pages and any string lookups. Because Q_OBJECT is present, metaObject class names change too, so any className() or qobject_cast-by-name use probably needs a look. A build that compiles and links, plus a quick walk through the wizard, should confirm the change.